When the volume report is printed, its grid rows do not match what the window's grid displays. On screen, a number too wide for its cell is shown in a fitted form, but the report prints the raw sheet row instead. The printout should show every cell exactly as the grid shows it, so that paper and screen agree.

Today reportInputOf copies sheet.rows() straight into the report input. The QTableView it receives is only used for column captions and widths, so the printout is built from stored values. The on-screen text comes from the FittingNumberDelegate, which fits a number to its column width and row height. Printing from the rows therefore ignores that fitting. The fix is for each report row to carry its ShapeRow together with the text of every column as the grid paints it. To get that text I take the VolumeGrid itself rather than a bare QTableView and ask it for the shown text of each cell through sheet.index(r, c). The grid knows its delegates, column widths and grid line, and the sheet alone does not. I keep the ShapeRow next to the text because other consumers may still need the values. The benchmark, for example, feeds the raw rows into Draw_Prod.

Every caller of reportInputOf now has to pass the VolumeGrid. The report tests and the benchmark that build a VolumeReportInput by hand must supply shown text, using VolumeSheet::cellText where numbers fit. A test should paint a narrow column whose number has to be shortened. It should then check that the report row carries the same text the view painted, not the plain number.